When retention deletes old runs, a run older than the retention age can stay because a newer backup still needs files from its archive. That run is still offered as a backup to restore, even when the older archives its own file list depends on have just been deleted. Picking it then fails partway, or leaves files missing. After retention, every run offered for restore should be one that can actually be restored. A run kept only for its files should still be listed, marked clearly as not usable, with the reason shown. Restoring it directly should fail with a clear message.

Today `Run::deleteExpired` builds its `needed` set from runs that are inside the cutoff, plus the newest successful run, plus every archive their manifests point to through `archiveRunsOf`. An expired run whose archive a kept manifest references survives as a record. Its `manifestRun` still points at its own manifest, though, so listing reports it as restorable. Nothing checks whether that manifest's own archives, such as an earlier incremental holding the only copy of a file, were just removed. The unreadable-files path has a similar gap. `newestCopies` adds those run ids to `needed` but not the archives their states rely on. I'll collect those as `lastCopies` and treat them like any other run kept for restoring, so their archives stay too.

For the main fix, I don't want to keep the extra archives. That would defeat retention, and it would quietly keep the restore set growing. Instead, once `remove` is known, I find surviving runs that own their manifest, are not among `keptStates`, and have an archive run in `removed`. Their manifests get forgotten: `Catalog::deleteRuns` gains a `forget` list and, in the same transaction, sets `manifest_run = 0` for every run sharing that manifest. A run that shares another's manifest wrote no archive, so nothing keeps it and it needs no separate handling. The run stays listed, and I log which archives are now held only for files that newer backups need.

`SetHistory` then has to tell this case apart from a failed or legacy run. A run counts as kept for others when it succeeded (including `SomeFilesUnreadable`), has an archive, and has no manifest. Listing gives it an explanatory note, and `state` rejects it with `RunNotAvailable` before the generic "no list of its files" message. The test covers the 08:00 full run, the 09:00 b change, the 10:00 a change, and a 13:00 run. It should check that 09:00 is gone and 10:00's archive is still on disk. The listing should have three runs with the middle one unusable and carrying the note. Restores from 13:00 and 08:00 should both still succeed with the right contents.